When a stored part-time hour has no matching item, its list comes up blank, and any save is refused with "Part Time Range Error". This happens even after the user picks an hour in that blank list. That leaves no way to repair the bin from the dialog. Picking a valid hour in the blank list, beside a valid stored hour on the other side, should be accepted and saved. Both lists should then show the chosen and kept hours.

Today the rule, as the comment on NotSetUnsetsTheBinBesideABlankList puts it, is that a blank list is refused whether it was touched or not, and the bin is kept. So a stored start of 5 with an end of 30, which leaves the end list blank, cannot be fixed by choosing 20 there. The refusal is probably keyed on the stored hour being out of range, and not on what the list holds when the user saves. I want the check to look at the list's current choice: blank and untouched still refuses, but a chosen hour replaces the bad stored value.

The existing case "a blank list given an hour" has to keep failing. There both stored hours, 40 and 30, are bad, so choosing only the end still leaves the start list blank. The new path must need the other side to be valid, either stored or chosen. The N/A cases beside a stored or chosen hour stay as they are. Tests should pin down a blank end given 20 beside a stored start of 5, which saves 5 and 20 and shows "05" and "20". They should also pin the mirror case: a blank start given 3 beside a stored end of 6, which saves 3 and 6 and shows "03" and "06". Neither case should raise an error.